The integration test harness cannot cope with the daemon when it detaches. Start-up, signals and waiting all act on the process the harness launched. In detached mode that process is only the parent, which exits right away, so the real server is never signalled or reaped. Failed starts report only an exit status, and leftover socket or pid files can confuse a run. Tests also lack a shared, isolated environment for /run, /tmp and the account files. I want detached daemons to be fully tracked and cleaned up, clear failure explanations, and one sandboxed setup that every test executable uses.

Today the Daemon helper knows one pid: the process it started. start() waits until the socket accepts connections, and on failure the only explanation is exitStatus(). runToExit(), terminate(), waitExit(), running() and signal() all act on that pid. The daemon's start-up code shows what goes wrong when it detaches. The parent writes the child's pid to /var/run/kiv-services-daemon.pid, sleeps one second and exits 0. After that every call aims at a dead parent while the serving child keeps running. The child is also re-parented away from the test, so nothing reaps it.

I keep a second pid: the serving process. I read it from the pid file the parent writes, which the daemon already produces, rather than searching for children. servingPid() returns that pid once it is known, and pid() otherwise. signal(), running() and terminate() move to the serving process, and terminate() reaps the parent too. A separate waitServingExit() sits beside waitExit() because tests sometimes care about one process and sometimes the other. For reaping to work at all, the test has to be a child subreaper. I could set that up in each test, but these are process-wide settings that must be in place before any thread exists. So the shared main() calls one enterSandbox(). It refuses unless it runs as root in a mount namespace of its own, then makes every mount below / private, mounts a tmpfs with mode 1777 over /run and /tmp, and bind-mounts fixture passwd, shadow and group files holding only root and nobody. When KIVTEST_KEEP_DIRS is set, /tmp is left alone and daemon directories are kept for post-mortem debugging.

I do not force daemon=no everywhere. That would leave the detach path untested. runToExit() is different: it only sees the started process, so its documentation has to say to use daemon=no, since a detaching parent exits 0 once it has written the pid file. The same holds for a failing pid-file write: the parent exits with its own status, and the harness should report that status instead of waiting forever for a pid that never arrives.

Stale files are the next hazard. A leftover pid file could point at the wrong process, and a leftover socket file could look like a live daemon. start() therefore removes both by default. A keepRunFiles option keeps them for tests of the daemon's own stale-file handling. Readiness only counts a successful connect(), so a stale socket file alone never passes the probe. The probe opens a connection and closes it without sending anything, and the daemon sees a short opening message from it. I document that so tests reading the daemon's logs expect one such entry.

For diagnosis, lastError() explains why start() or runToExit() failed and includes the tail of stderr.log. termSignal() reports a death by signal, which an exit status of -1 would otherwise hide. A constructor that cannot prepare its directory records setupError_, so start() fails with a reason instead of misbehaving. writeAccountFiles() writes exactly the text it is given, so tests must include root's entries when they need them. Outside the sandbox it records a failure and touches nothing rather than overwriting real system files. The private helpers spawn, refreshDaemonPid, startedAlive, daemonAlive, fail and killAll keep the source file in step.

Tests should pin down several things. A detached start must report the child's pid and be ready. terminate() must leave neither process behind. A start that fails must fill lastError() with stderr content. Stale run files must be cleared by default and kept with keepRunFiles, and a stale socket alone must never count as ready.